Our stdin-driven probe tools each hand-roll the same plumbing. Every one splits incoming lines into words itself, checks for empty lines and sets up its own delayed full-screen "shot" capture, and they have drifted apart. One tool works on raw bytes and keeps the untouched remainder of the line for text with spaces; the others fold white space and lose that remainder. I want one shared way to read commands and take settled screenshots, so the tools behave the same and new probes are quick to write.

Today the shared header's only input helper is StdinLines, which hands each raw line to a callback and quits on end of input. Each tool then does the rest on its own. The two panel probes simplify the line, split it on spaces and, for "shot", start a QTimer (500 ms in one, 400 ms in the other) that grabs the primary screen into screenshotPath and answers "shot <path>". The pasteboard tool trims the bytes, splits them as a QByteArray and keeps `rest` as the bytes after the command word, so "writetext" can carry spaces. The duplication is the problem, and so is the mismatch between byte-based and string-based parsing.

I'll add a small Command holding the name, the folded words and the rest, plus a CommandLoop that owns a StdinLines, drops blank lines and quits when stdin closes. The rest has to come from the trimmed line before simplifying, as `line.mid(name.size() + 1)`. Otherwise "writetext a  b" would lose its double space. When there is no argument, mid past the end gives an empty string, which is fine. Decoding once as UTF-8 changes "writecolor", which used Latin-1. For color names that should make no difference, but it is worth a look. The screenshot helper takes the settle delay as a parameter, so each caller keeps its own timing. It now goes through QGuiApplication, which is why QGuiApplication is included.

Tests should pin down that blank lines are ignored and that the rest keeps its inner spacing. They should also check that words are folded, that end of input still quits, and that "shot" still answers with the path as given.